When a run is asked to strip GPS or all metadata and the strip cannot happen, the user is not clearly told. This covers ExifTool missing, ExifTool refusing a damaged file, and the strip being cancelled. The copy lands, the run can end on a plain "Done", and the user may believe location data was removed when it was not. Each such file should get a warning line that names what was not stripped and why. It should count as a failure of the run, appear in the summary as strip failures, and be reflected in the final status.

Today `runPostCopySteps` takes the source, the copy, the `DecisionResult`, the options, hooks, a log callback and a failure callback. It returns a `PostCopyResult` carrying `finalPath` and `verifyFailed`. The existing `cancelEndsAHungStrip` test only pins that cancelling a hung ExifTool returns quickly, and that the copy keeps the source's bytes at the same path. It says nothing about whether the missing strip is reported. So a strip that did not happen is probably treated much like one that was never requested.

A strip can fail to happen in three ways. ExifTool is not found at all. ExifTool is present but cannot rewrite the file, for example a JPEG that is only a start marker followed by junk. Or the strip is cancelled mid-way. In every case the user asked for privacy-relevant data to go, and it stayed. That deserves the same visibility as a failed verification, not silence.

I want the result to carry a `stripFailed` flag, and the step to emit one warning line through the normal log hook. The line wording follows the option in force: "⚠ GPS not stripped: " or "⚠ Metadata not stripped: ", then the file name and a short reason in parentheses. The reason is "ExifTool not found" when the locator comes up empty, and "ExifTool could not rewrite the file" when the tool runs but fails. The cancelled case also reports the rewrite reason. I keep the copy where it is rather than removing it: `finalPath` stays the copy and `verifyFailed` stays false. The bytes were copied and checked correctly; only the privacy step is missing. Deleting or rolling back would lose a good copy over a problem the user can fix by installing the tool or re-running.

For the engine, each such file has to go through the failure path. Then `failedCount` rises, the summary gets a "  Strip failures:     2" style line, and the status reads "Done — 2 failed" instead of "Done". The "✓ Copied: " lines should still appear for those files, because the copy itself succeeded. The engine's counting and summary code still needs a look to make sure strip failures are tallied separately from other failures but still feed the failed total.

For tests, I simulate a missing ExifTool by pointing `overrideExifToolCommand` at whatever `locateExifTool` finds in an empty temporary folder. I clear the override straight after the run and before any assertion, so a failing check cannot leak the override into later tests. The damaged-JPEG row needs the real tool and is skipped without it. The data-driven test covers GPS and full strip without ExifTool, plus the damaged JPEG. Each row checks the single exact log line, `stripFailed`, the unchanged final path and that verification did not fail. The hung-strip test gains the flag and its exact line.

A full engine run with two JPEGs and no ExifTool pins the end-to-end picture. It expects two GPS warnings, two copied lines, the strip-failures summary line, `failedCount` of 2 and the "Done — 2 failed" status. That needs the engine test support header for `runToEnd` and `linesStartingWith`. The include list would then name `ExifTool.h` twice, which is harmless but worth tidying.